A few statements in the registry text escaping code run past the project's line-length limit, so the formatter flags the file. There is also an `<cstring>` include that nothing in the file seems to use any more. The file should be brought in line with the formatting style and the unused header dropped. Behaviour must not change, since this is cleanup only.

Three long statements break the column limit. One is the bounds-checked hex parse in UnescapedKey, which reads `digits` characters from `decoded` at `first`, or yields 0 when there aren't enough. Another is the `std::find_if` over `kEscapes` in UnescapedValue. The last is the `add(...)` call in RegistryText::setText, which builds the escaped `key=value` line inline. For the first two I only break the line after the `=`, which is the wrap the formatter would choose anyway. The `add` call is awkward to wrap well because it nests a ternary and a concatenation as arguments. Pulling the escaped line into a local `QByteArray` reads better. The expression is the same and it is still evaluated once, before `add`, so the result doesn't change. The `slash < 0` case is untouched: `sliced(slash + 1)` on -1 still gives the whole name.

The `<cstring>` include is removed on the assumption that nothing here calls `strlen`, `memcpy` or similar any more. Before I commit to that I should grep the file for str*/mem* calls and build it, since a transitive include could hide a missing one. No test needs to change. Existing escaping and round-trip tests for keys with `%` sequences, values with backslash escapes, and setText on new keys with and without a slash should pass unchanged.